The command-line updater (varnet-flash update FILE) builds and runs only on POSIX systems. It needs to work on Windows too. Today its Ctrl-C handling depends on sigaction, and its terminal prompts depend on poll() on standard input, and Windows has neither. On Windows, pressing Ctrl-C during an update must be counted the same way it is elsewhere, even when it is pressed more than once. A second Ctrl-C must never kill the program in the middle of writing firmware.

At present the update command installs CountInterrupt as a SIGINT handler through sigaction. InterruptGuard holds the previous action in previous_ and puts it back when the guard goes away. The handler only increments the atomic counter returned by RaisedInterrupts(), and the rest of the session reads that counter. On Windows there is no sigaction. Plain signal() is no real fallback either, because the C run-time resets a SIGINT handler after each delivery. A second Ctrl-C would then take the default action and end the process during the stream to the device. I plan to register CountInterrupt as a console control handler with SetConsoleCtrlHandler, which stays in place across events. It handles CTRL_C_EVENT and CTRL_BREAK_EVENT by adding one to the same counter and returning TRUE. Every other event returns FALSE so the next handler deals with it. InterruptGuard keeps its shape: it adds the handler in the constructor, removes it in the destructor, and stays non-copyable. This way nothing that calls it has to change.

That handler runs on a separate thread, so I add a static_assert that std::atomic<int> is always lock-free. windows.h is included with WIN32_LEAN_AND_MEAN so that the MIDI layer's macros are not pulled in. The terminal prompt code also needs a replacement for poll(), covering pipes, the console and plain files. A test should check that several Ctrl-C presses add up to the right count, and that the exit statuses 0, 1 and 2 are the same as on POSIX.